When every node along a deep chain changes, the located diff stores each change's location as a full copy of every step from the root. Memory for those locations therefore grows with the square of the depth. Applying such a diff also walks each location from the root again, so apply and merge take quadratic time on trees that are otherwise handled fine. A 100,000-deep chain with every node edited should diff, apply and merge with memory and time that grow linearly with the depth. The applied result and merge conflicts must stay exactly as they are today.

Today a `Location` is a plain vector of `Step`s. In `Resolver`, `walk` takes a span of steps and calls `child` once per step from the root. `ApplyPlan::add` builds that span from `c.location` and, for structural changes, cuts off the last step to find the parent. After that, `check_removals` walks each change's location again, step by step from the root, to a depth of `size()` for updates and `size() - 1` for structural changes. It refuses with a Clash as soon as a node on the way is in `removed`. Every change therefore costs work in proportion to its depth, and `apply_changes` charges the ticker `location.size() + 1` per change to match.

In a chain where every node changes, change k has a location of length k. Summed over all changes, both storage and walking are quadratic. The storage half is being fixed elsewhere: `Location` becomes a chain whose prefixes share storage, and `Locations::build` reuses the location already built for an ancestor. Sharing storage does nothing for the walks, though. This code still has to stop redoing the prefix for every change, or apply and merge stay quadratic on exactly the input the new storage is meant to serve.

Because prefixes are now shared objects, a prefix has an identity, `id()`. That lets me memoize. `walk` climbs through `parent()` until it hits a prefix already in a `resolved_` map keyed by that id, or reaches the empty root. It then descends, resolving each new prefix with `child(*at, back())` and recording the result. I could key the map on the rendered text or on the steps themselves, but building either key costs the depth again, which defeats the point. One risk with keying on identity: if a location were freed, its storage address could be reused by a different location and give a false hit. So the resolver keeps every location it has remembered alive in `kept_`. Misses are remembered as nullptr, so anything below a missing step also resolves to nullptr without rewalking. `check_removals` gets the same treatment with its own per-prefix flag map. Whether a prefix is at or under a removed node is its parent's answer or'd with whether the prefix itself resolves into `removed`. For updates I ask about the location itself; for structural changes I ask about its parent. That reproduces the old check, which skipped the root and stopped at the node's own level for updates and at its parent's level for structural changes. With the work per change now amortized, the ticker should charge 1 per change rather than the depth.

A few edge cases. The empty location never enters the climb and resolves to the root. A structural change at the root is still refused before any walk. The memo is only correct while the tree is unchanged. The per-node `tables_` already assume that, and the walks happen during planning and checking on `out`, probably before any edits land, but I should confirm nothing resolves after the groups are applied.

Other code has to follow the type change. Anything that indexes locations, reserves them, or takes a span of them must switch to `parent()`, `back()` and `items()`. `location_text` iterates over step pointers. The Python binding hands locations out as capsules and reads capsules back without copying steps.

A test should build a 100,000-deep chain with every node's text changed and check three things. First, each location's `parent().id()` equals the previous change's `id()`. Second, `apply_changes` succeeds and reproduces the new tree. Third, a three-way merge with one side unchanged gives no conflicts. A second edit on every node should give 100,000 conflicts whose locations still share prefixes.